The pull reader that parses event lists from the server is too lenient. An entry whose type or status byte holds an unexpected value is not refused. A damaged type byte could then turn a file entry into a directory, and creating a directory in that place would remove the user's file. For the content-carrying (syncer) layout, the reader also needs to be pinned down: only existing files carry a size and a hash, while deleted files and directories carry neither. Any unknown type or status should be reported as a protocol error, under both layouts.

ProtoReadEvents reads a header with the SID and an event count. It then reads each entry as a sequence ID, a sync ID, a file type, a file status and a path. Under kPullWithContent, a file size and a file hash come between the status and the path. The comment I want in the test names the risk: if the reader treats anything that is not a file as a directory, one corrupted byte leads the engine to make a directory where a file stands. The reader probably checks the type and status values only loosely today. Both bytes should be limited to their known values, and anything else should fail the whole read with ERR_PROTO. It should not skip the entry and count it as dropped, because a damaged stream cannot be trusted past that point.

I also want the syncer layout's rule stated exactly. Size and hash are present only when the type is SFT_FILE and the status is FS_EXIST. A deleted file or a directory goes straight from status to path. If the reader expected size and hash whenever the type is a file, it would misread an FS_DEL entry and lose sync with the stream. A test should mix all three shapes in one list: an existing file with size 5 and hash "h", a deleted "/gone" and a directory "/d". It should check that all three entries arrive, that the first has the right size and hash, that the last has the right path, and that dropped stays 0.

For the error test, I loop over both layouts and over several bad type and status pairs: a type above the known range, a status above it, and 255 in the type byte. Each must give ERR_PROTO and leave the events list empty. Nothing half-parsed should reach the caller.

Nearby work fits with this. ProtoReadFile is getting a caller-supplied length bound, and the announced size from these entries is probably what callers pass as that bound. So that size has to be read exactly. I still need to check how the download path uses the size and hash once it is parsed.